Version strings for installed sites are compared as plain text. A site at 5.2 therefore counts as newer than this installer's 5.18. A 10.0 site counts as older than a 5.x installer. The main dialog then shows the wrong caption, "Upgrade" or "Replace", and the previous-install check gets the order wrong too.

Versions should instead be compared the way people read them: each dot-separated part as a number, so that 5.9 < 5.18 < 10.0. Both the installer's existing-version handling and the dialog should use this one rule.

Today VersionBelow walks the two strings one character at a time. It compares the low byte of each UTF-16 unit first, then the high byte, and a shorter prefix counts as smaller. The dialog's CaptionFor and ExistingSiteClicked do their own WString::compare against Product::kVersion. Neither path gives the parts any numeric meaning. The existing test even records "5.2" as not below "5.18", noting that "2" sorts after "1". That is the bug, and the test treats it as intended.

I want one shared comparison, WWLib::CompareVersions, in a Version header, so that VersionBelow and the dialog use the same rule. Patching each call site separately would let the two drift apart again. VersionBelow becomes CompareVersions(a, b) < 0. Both dialog checks become CompareVersions(Product::kVersion, version) > 0. The header comment on VersionBelow has to change as well, since it currently says the comparison is plain text.

The edge cases need explicit rules. A missing part counts as 0, so "5.18.0" equals "5.18" and "5.18" is below "5.18.1". After the digits, any remaining text in a part is compared as text, so "5.18" is below "5.18a". Leading zeros belong to the number, so "5.018" is read as 18. An empty or non-numeric string such as "abc" is older than any real version. A digit run too long to fit saturates to the largest number instead of wrapping.

The tests should pin down each of these rules. The removal test currently uses a registered "5.2" to stand for a same-or-newer site. It now needs "10.0", along with the matching console line. The dialog test should add a 10.0 site, which still shows "Replace", and a 5.9 site, which shows "Upgrade".